The app's implementation files, including the system colleague that opens documents and runs the update check, are written outside the project's `tavrel` namespace. As a result they spell out `tavrel::` on nearly every call: `tavrel::ui::Text`, `tavrel::ui::ShowMessage`, `tavrel::MakeMessage`, `tavrel::DebugOutput`, and so on. The code is noisy, reads differently from the rest of the project, and invites local `using` workarounds. Put these files' definitions inside `tavrel` so names can be written plainly. Nothing visible to users should change.

Right now this file sits in the global namespace. Its helpers live in an anonymous namespace at file level, and nearly every call into the project's own code is fully qualified. `UpdateMessage` even carries a `using tavrel::MakeMessage;` just to shorten one switch. `OpenDocument` and `ShowUpdate` reach `ui::Text`, `ui::Strings().Get`, `DebugOutput` and `ui::ShowMessage` through `tavrel::`. The mediator, the project file commands and the app start-up code follow the same pattern, so I want to change them together rather than leave the project half converted.

I'll wrap everything after the includes in `namespace tavrel { ... }` and keep the anonymous namespace nested inside it. That leaves the helpers, the constants such as `kMaker`, and `KeyPath` with internal linkage as before, and lets `UpdateMessage` drop its using-declaration and return a plain `Message`. I could add a `using namespace tavrel;` at file scope instead, but that won't place the out-of-line `CAPSystemColleague::...` definitions in the right namespace. A real namespace block does. One thing still needs a look: with the definitions inside `tavrel`, the class declarations in the headers must also be inside `tavrel`, or these member definitions won't match.

Unqualified names from outside the project need checking. The Nimbrel API (`NBREQUEST`, `NbCheckUpdate2`) and Qt types are found by ordinary lookup from within `tavrel`, as long as `tavrel` declares nothing with the same name. Macros such as `NB_UP_TO_DATE`, `NBSUCCEED` and `TAVREL_VERSION` are unaffected. Since no behaviour changes, the key test is that the whole project builds and links with no duplicate or unresolved symbols. Existing tests of the mediator, project file commands and app start should pass unchanged. The update check should still return `answered` and choose Information or Warning exactly as before.